The indexing engine needs to know which cell of the mesh grid each database pattern sits in, for example to lay its scores out as a map. Today only the row and column counts are available outside the database reader. The rule that turns a pattern's mesh indices into a grid cell is private to the reader, so any other code would have to copy it and could drift from it. One shared definition of the grid is wanted: its size from the header bounds and each pattern's cell. The reader and the engine must agree on every pattern's position.

The reader keeps a file-local struct Grid (b0, b3, rows, cols), a grid_of that builds it from the header bounds, and a cell_of that gives row b3 − iy and column ix − b0, returning −1 when either lies outside the grid. read_pattern rejects a pattern whose cell is −1. read_dpdb_file then marks each accepted pattern's cell in the grid mask, using that same mapping. Outside this file the only window onto the grid is dp_grid_rows and dp_grid_cols, which just return grid_of(dpsession.hdr).rows and .cols. Code that wants to place a pattern on the grid has nothing to call.

The fix is to move the grid into the header. Grid gets a const member cell(DPHEAD) that does what cell_of does now, and grid_of is exported next to it. A single grid_of call then gives rows, columns and the cell rule together, so I drop dp_grid_rows and dp_grid_cols rather than keep two routes to the same numbers. I could export cell_of as a free function instead, but a member ties the mapping to the grid it belongs to, and callers already hold a Grid. I'll put a header comment that states the geometry: rows b3 − b2 + 1, columns b1 − b0 + 1, and a pattern at row b3 − iy, column ix − b0. The engine's author shouldn't have to read the reader to learn it. grid_valid stays file-local and keeps taking a Grid, and the reader's calls become g.cell(...). The definitions can sit near the end of the namespace because the header declares them.

The arithmetic must stay the same. ix is widened to int64_t before b0 is subtracted, and b3 is already int64_t, so iy is too. The bounds test stays r < 0 || r >= rows || c < 0 || c >= cols, and the result stays r * cols + c. The mask write casts to size_t without checking, which is only sound because read_pattern has already refused any pattern whose cell is −1. That ordering must not change. Any new caller has to check for −1 itself before indexing.

Every caller of dp_grid_rows or dp_grid_cols, probably in the indexing engine, needs a look and a switch to grid_of(dpsession.hdr). The header comment above dp_database_held still mentions the grid size, so it may need rewording. A test should check that the four corner patterns of a small grid built from known bounds land in cells 0, cols − 1, (rows − 1)·cols and rows·cols − 1. It should also check that indices one step past each bound give −1, and that rows and cols follow from the bounds as stated. A loaded database's mask should mark exactly the cells the engine computes for the same patterns.